When a floating window such as a tool palette is clicked and comes in front, the keys typed next no longer reach the document window it belongs to. Menu shortcuts like Cmd+Z do nothing, and plain keys never get to that window's KeyDown handler. Keys the floating window does not take itself should act on its owning window, as though typed there.

At present the menu bar code can only tell whether a key matches a shortcut. HasShortcut walks the items recursively and returns a bool. The ShortcutWatcher uses that answer to ready the bar (PrepareForUse) before Qt runs the shortcut. That works only when the key arrives in a window that is showing the bar. A floating window in front does not show its owner's bar, so Qt never fires the action.

The window code needs a way to carry out the owner's shortcut directly. I'll turn HasShortcut into ItemWithShortcut. It returns the first MenuItem, depth first, whose action lists the sequence, or nullptr. The watcher then tests that result against nullptr, so its behaviour stays as it is. On top of it I'll add RunShortcut(MenuBar&, keys), declared in the impl header. It triggers the item's action only when an item is found and Enabled(), and it returns true in that case. A disabled item returns false, so the key falls through to the control and the window.

I look up the item rather than searching for the action by other means, because the enabled state lives on the MenuItem. The caller sends a ShortcutOverride first, so the bar is readied and the enabling is current before RunShortcut checks it.

Tests should pin down the full order:
- Ctrl+G runs the owner's menu item.
- A plain key reaches the owner's KeyDown.
- A key the floating window handles itself stays with it.
- A disabled item does not fire.